In the exported workbook's entries sheet, every ordinary bought material gets "закупка" in its kind column, which is noise. That column should stay blank for plain purchases and only carry text when a material is something other than a simple buy, such as a work volume or part of an assembly.

Today kindText switches on material.kind. Buy falls through to a check: if partOf is set it returns "в составе «…»", otherwise "закупка". The other kinds return their own wording earlier, and the test expects "объем работ" for WorkVolume. So every plain row gets a filler label, and the kind column reads as if every row were special. I want the Buy fall-through to return an empty QString when partOf is empty and keep the "в составе" text when it is set. The other kinds stay untouched. I also want the comment to say the function only describes materials that are not simply bought.

The test expectations change with it. The I2–I5 cells for Кирпич, Раствор, Бетон and Смазка drop out, since the writer probably skips empty strings. A WorkVolume material, Бетонирование, goes into the sample bill so I6 pins down "объем работ". I still need to check that the writer really leaves empty text cells unwritten, and that the I column's width of 20 still holds.